When the camera sits in the QR-reading state for a while, a code shown late is never read. The auto-exposure keeps rising until the image is washed out. The exposure should track the light in the QR image, so that a code presented any time after entering the state still decodes.

In CorrectExposure, whenever m_nExposureCountdown reaches zero, the brightness is measured with CalcBrightness on m_previewImg. The QR state produces no preview. The measurement therefore sees an empty or stale image and reports it as too dark, so the exposure climbs on every check. After enough checks it reaches the top, and a QR code that appears later is washed out and cannot decode. I considered having the QR state keep producing a preview, but that adds work the state exists to avoid. The fix I'm taking is to measure whatever image the state actually holds. When m_nState is ReadQrCode and m_qrImg is not empty, brightness comes from m_qrImg. Otherwise it falls back to m_previewImg, which covers the first check before any QR frame exists.

The test starts the camera, enters the QR state and steps 150 ticks, which is 15 exposure checks. It asserts that the exposure stays below 2500. It then shows a "late" code and expects QrCodeRead within 5 steps, with getQrCode returning "late".